When a blocked user tries to log in, the first error should say access is denied (message 1013), not that the client limit is reached (message 1237). The start-loop test still expects the client-limit message and must check the correct message instead.

The test LogInLoopAsksAgainAfterAFailureAndNoEndsTheProgram starts as "blocked"/"blocked" with the answers Yes then No. It expects four prompt records and checks that the first one, an error rather than a question, is msg::kClientLimit. Its comment also names message 1237. That is the wrong cause for a blocked account: the user is refused access, not turned away because too many clients are connected. The expected text should be msg::kAccessDenied, and the comment should give message 1013.

I change only that expectation and the comment. Everything else in the test stays as it is: four records, the second being message 1238 plus message 143 under the kAttention caption, and the No answer leaving the main window not started with closed_ set. I still need to check that the login path actually reports kAccessDenied for a blocked user. If it reports kClientLimit, the test will fail until that mapping is corrected.